The schedule's on/off state is a process-wide global that the schedule runtime and the preflight check both read directly. Tests have to poke that global, and two windows or two test fixtures cannot hold separate states. The runtime should own its switch and read its state from there.

Right now ScheduleRuntime::runSteps reads the global ScheduleEnabled in two places: once to decide whether a due plan is looked for since m_lastTick, and once to decide whether to advance m_lastTick and start the next plan. nextPlanFollowsOn returns false whenever that global is off. ScheduleSwitch is a set of static helpers (load, toggle, caption) that write the same global. That couples every consumer to hidden state. Tests have to reset it in setup and flip it mid-test. PreflightCheck reads it too. I am making ScheduleSwitch an instance with isOn, setOn, load, toggle and caption. The runtime holds it as m_switch and exposes it through scheduleSwitch(). PreflightCheck receives a const reference to that instance in its constructor, so both agree on one state without a global.

The behaviour has to stay identical. With the switch off, due is an empty NextPlan, m_next falls back to NextPlan::following, and no start happens. A plan already running still ends and switches off, and the existing test pins that. Turning the switch back on inside a plan's window must still start it once, not twice. The tests should drive the switch through scheduleSwitch().setOn instead of the global. The composition code that builds the window and check probably needs a look so the page button and the preflight check share the runtime's instance.